The buffer passphrase in this file and the keys held by the definitions database and the quarantine each carry their own copy of the same rule: a runtime override wins, else a non-empty environment variable, else a built-in default. The copies have drifted. The quarantine setter does not wipe the override it replaces, and the others do. The stream and buffer coders here also repeat the same setup and output-copy steps. I want one shared setting type used in all three places and the coder paths deduplicated, with no change in behaviour for callers.

Right now `BufferPassPhrase` takes `g_settingsLock`. It returns `g_passPhraseOverride` if one is set. Otherwise it reads `TAVLO_SAFESTORE_PASSPHRASE` from the environment and uses it if it is non-empty, and falls back to `kDefaultBufferPassPhrase` last. `SetBufferPassPhrase` wipes the old override under the same lock, then clears it for an empty view or replaces it. The definitions key does the same thing with its own mutex, optional and local `Wipe`. The quarantine password is a third copy, and its setter skips the wipe. This drift is what happens when the same dozen lines get pasted three times, so I want the rule in one place.

I'm adding a `CSecretSetting` in a new `SecretSetting.h`. It takes the default and the variable name and has `Get` and `Set`. Each module then declares one `constinit` global, so there is no static-initialization-order question when another translation unit calls the getter early. The quarantine picks up the wipe-on-replace behaviour for free. A plain helper function plus separate globals in each module would still leave three mutexes and three optionals to keep in step, so a type is the better fit. The file-local `Wipe` here keeps its signature but forwards to a shared `WipeBytes`, which probably lives beside the setting type. That lets the key-holder code keep calling it unchanged. With the lock and optional gone, the `<mutex>`, `<optional>` and `<cstdlib>` includes become unused here, and I'll drop them.

The coders in this file repeat themselves too. `CompressStream` and `DecompressStream` open with the same sequence:
- reject null streams,
- get the size and reject zero,
- seek to the start,
- allocate both proxies with `nothrow` and return `SS_E_OUTOFMEMORY` if either fails.

I'll move that into a `CodeStreams` template that hands the proxies and size to a lambda. The lambda keeps the encoder- or decoder-specific part: properties, header and `Code`. `CompressBuffer` and `DecompressBuffer` both copy the memory output into a fresh `new[]` buffer, which becomes `TakeOutput`. `CompressAndEncrypt` and `DecryptAndDecompress` both stage through a `CSSMemoryOut`, then read it back through a `CSSMemoryIn`, which becomes `ThroughMemory`. I'm using templates with lambdas rather than virtual hooks or function pointers because each helper has only two callers and the lambdas capture different things.

One edge case is in the output copy. `DecompressBuffer` already skipped `memcpy` when nothing was produced, but `CompressBuffer` did not. The shared helper keeps the guard, so a zero-length result never passes a possibly-null source to `memcpy`. The staging helper still ignores the return of `GetSize`, as the two callers did before. I'm keeping that as it was rather than changing behaviour in a cleanup. Error codes and their order stay the same: `SS_E_INVALIDARG` for null or empty input, the seek and size errors passed through, and `SS_E_IO` for header or coding failures.

The LZMA coder file gets the same kind of cleanup. The encoder loop moves into a shared `Pump` that the decoder can also use, with a flag for whether input that ends early is an error. That keeps the encoder's "input shorter than claimed" failure while letting the decoder finish when its input runs out. The database wrapper's row-collecting loops also fold into one template, but they are independent of the setting work.

Tests should pin down the setting precedence in all three modules:
- the default when the variable is unset or empty,
- the environment value when it is set,
- an override beating both,
- an empty `Set` restoring the environment or default.

Compress and decompress round trips should still pass for streams and buffers. Null, zero-size and too-short inputs should still return the same codes. The combined encrypt and compress paths should round trip with a key and reject an empty key.